The simulated bootloader only reports how many bytes it programmed when it boots. That hides how many program round trips the upgrade took, refused ones included. We want that count shown in the boot report on stderr, so tests and users can check how chatty a programming run was.

The emulated unit today counts m_programmed bytes and m_chunksWritten, and on boot it writes "bootloader: boot after N programmed bytes" to stderr. Neither number says how many program commands arrived. A chunk that is too long gets refused with StatusInvalid before anything is written, so that round trip shows in neither counter. I want a counter that goes up on every command received, refused or not. The simplest place is the very top of program(), ahead of the maxChunk check, so no early return can skip it. Counting only written chunks would repeat m_chunksWritten and miss the refusals.

I put the new member next to the other counters, with a comment saying refusals are included, and I add the count to the existing stderr boot line. The stdout "bootloader: boot" line stays as it is. The stock-bootloader emulator needs the same counter and message, incremented on its length-byte refusal as well as on a whole command. Tests that read the stderr text probably need a look, and one could check that the count includes an oversized chunk that was refused.